The test helper that waits for a web view to finish loading is unreliable. It polls the view's loading flag and can return before a load has started or while a follow-up load is still coming. Tests then race ahead or wait on the wrong load. The helper should return only once a load has actually finished, or when its time limit runs out.

Right now wait_loaded spins for up to 500 ms waiting for webkit_web_view_is_loading to turn true. It then spins until that flag turns false within the limit. If the load starts after the 500 ms window, or is already over before the first check, the first spin gives up. The second spin then sees "not loading" and returns true at once. If a load is refused by the navigation policy, is_loading may never flip at all. Either way the caller gets a false "loaded". Polling the flag can't tell "not started yet" from "already done".

I'll connect to the "load-changed" signal and wait for a WEBKIT_LOAD_FINISHED event, using spin_until with the caller's limit. The handler is disconnected before returning so the stack-local flag is never written after the helper exits. The result is true only if a finish event arrived. This means the helper has to be connected before the load it waits for begins. A load that finishes before the call is missed and ends in a timeout, so I should check callers for that.

Where more than one finish is expected, as with the start page followed by the engine's error page, a single wait is not enough. The navigation-policy test therefore counts finish events itself. It should pin down that the ftp address is refused without a hand-off and that the view stays on its current address. It should also check that the mailto and https addresses are handed off in the order they are loaded.